On POSIX, piping or redirecting the report gives UTF-16LE with CR LF line ends. Ordinary tools such as grep cannot read it unless it is first sent through iconv. Terminal output is narrowed to the locale's code set, and standard error ends its lines in CR LF. On POSIX the output should be UTF-8 with LF line ends everywhere: in a terminal, in a pipe and on standard error. Windows behaviour should stay as it is. The UTF-16LE CR LF form should stay available on any platform through a `--utf16` option, and `--utf8` should keep working on Windows.

Today `TWideStdOut` decides with a single `Utf8` flag. When the flag is set, it converts to UTF-8 and appends `Utf8LineEnd`. Otherwise it writes console text to a console and, probably, raw UTF-16LE with `LineEnd` (CR LF) to anything else. Nothing says which platform it runs on, so a POSIX pipe gets the Windows program's UTF-16LE. `TStdErrorWriter` splits its pending text on CR LF and hands each line, narrowed, to `WriteStdError`, and on POSIX that function appends "\r\n". The cause is that the Windows encoding is the only default there is.

I plan to replace the bool with an encoding, `TTextEncoding`, and let the platform name its own encoding through `platform::NativeTextEncoding()`: UTF-8 on POSIX and UTF-16LE on Windows. `WrittenEncoding()` holds the one rule that matters. A console that was not asked for UTF-8 gets the native encoding, so a Windows console keeps its wide writes even when `--utf16` is given. Every other case uses the requested encoding. A small `LineEndOf` maps an encoding to its line end, so that `PutLine` and the error writer agree. I prefer this over adding a second flag beside `Utf8`, because `--utf8` and `--utf16` cannot both apply and two bools would allow a meaningless combination. The UTF-8 branch can use `ValidUtf8` instead of spelling out the lone-surrogate conversion again.

Standard error has to split on the native line end, not a hard-coded CR LF. It also needs a wide entry point, `WriteStdErrorLine`, so that POSIX can encode to UTF-8 itself instead of narrowing through the locale. On POSIX that function writes UTF-8 plus "\n". On Windows it simply narrows and calls the existing `WriteStdError`, and `WriteStdError` on POSIX now goes through the wide path. The POSIX console writers should also send UTF-8 regardless of the locale. While there, `WriteStdErrorText` returns `WriteAll`'s error code as a bool, which is backwards, and needs `== 0`. The option parser and wherever `Encoding` gets its default still need a look to add `--utf16` and to default to the native encoding. The `CodePage.h` include goes away here.

Tests should pin down several things. A POSIX pipe into grep yields plain UTF-8 lines ending in "\n". `--utf16` yields UTF-16LE without a byte-order mark, with every line ending in CR LF. The `--utf8` output equals the native output converted to UTF-8 with LF. The test helpers need to read redirected output per platform instead of always assuming UTF-16LE.